The library text facilities (fault texts, device descriptions and their translation hooks) live in the bus library's words header, although they have nothing to do with bus communication. They should move to a dedicated text library. Users of the CLI translation setup should keep working unchanged.

SetUpTranslation currently includes bus/words.h to reach SetTranslator and SetPluralTranslator. After binding the gettext domain, it hands them lambdas that forward to ::gettext and ::ngettext, so the libraries' texts come out in the same language from the same catalogue. Those hooks and the words themselves are about text, not about the bus. Once the header is relocated under text/, this file has to include text/words.h instead. The comment that names the header must be updated too, or it will point readers to a path that no longer exists. The translation behaviour itself stays exactly the same.

Other includers of bus/words.h and the build files probably need the same update, and I still need to search for them. I am also rewrapping the SetPluralTranslator call to match the formatter's output; that changes layout only. A test should confirm that the CLI still builds and that a translated fault text, including a plural form, still appears in the chosen locale.